Primitives that need scratch memory each handle it their own way. Several files define a private owning wrapper over the aligned allocator. Others use standard containers, so the allocation hooks never see that memory, and a shortage throws instead of returning kMemErr. The Richardson–Lucy deconvolution state keeps its own block type and allocator helper for its plane and line buffers. What is wanted is one shared, overflow-checked way to own typed aligned scratch. Every primitive should then report a shortage as kMemErr through the same allocator.

Right now the deconvolution code defines a private deleter, AlignedBlockFree, and a float-only AlignedBlock type. It also has a local allocFloats helper that multiplies count by sizeof(float) and passes the result straight to alignedAlloc, with no overflow check. It uses these to fill observed, estimate, ratio, line and acc in deconvLRInit. Afterwards it checks each one for null and returns kMemErr. Resize has its own near-identical AlignedDeleter, and median uses std::vector, which goes around the hooks. These are three copies of the same idea, and each one checks different things.

I'm putting a shared owner and factory into the allocation header: AlignedArray<T> is a unique_ptr with an AlignedFree deleter, and alignedArray<T>(count) returns null when count times sizeof(T) would overflow and otherwise calls alignedAlloc. In this file I drop the local struct, the alias and allocFloats, retype the five members as AlignedArray<float>, and build them with alignedArray<float>. The member names, the sizes passed (planeFloats, stride plus twice the radius plus 8, and stride) and the null check that gives kMemErr all stay as they are. deconvLRFree and the code that uses the buffers should need no changes if they only call get() or index the arrays, but I still need to check any place that relied on the old type name. The other way would be to keep every file's own deleter or move everything to std::vector. That would leave the duplication in place, and with vector a shortage would still throw instead of going through the hooks.

The header notes that the factory returns null when count is 0. For this file that case probably can't happen, because stride is at least 1, but it is worth keeping in mind for the plane size. Tests should use the allocation hook to make each of the five allocations fail in turn and confirm that deconvLRInit returns kMemErr and leaves the state unset. A normal init must still succeed.